Replays say too little. When a replay reaches the end of its record with every piece agreeing, nothing is shown, so a user can't tell a clean run from one that quietly stopped. When it disagrees, the message names only one differing field, and a moved column shows up as a resting row or board difference. I want a replay that agrees, including one that tops out where its record does, to say how many pieces agreed. A disagreement should name every field that differs, in the line's order, with both values.

Today a replay that runs to its record's end shows nothing. The settings-changed test asserts that `replayed.Messages` is empty. The message box is driven by `TellWhatWentWrong`, which fires only when `Replaying.Disagrees` is set and prefixes "The replay stops. ". On a disagreement, `ReplayRun::Message` (320 chars) carries one field's difference. The tampered-record test only checks substrings such as "the game's piece is" or "it rests on row", so the wording was never pinned.

The missing column message has a cause. The recorded placement is applied as given, so a record that names another column makes the piece land somewhere else. The first check that fails is then the row or the board, not the column. I plan to place each piece only where it reproduces its line. If the recorded placement doesn't, I'll try the game's own AI placement, and if neither does, I'll stop and list every field that differs from the nearer of the two. That way a changed column is named alone, and a column-plus-row change reads as "column …; it rests on row …" in the line's order. A longer message needs room, so `Message` grows to 640. I could keep the single-field message and just report the first mismatch, but that is the wrong field whenever a placement moves.

For agreement I'll add an `Agreed` flag beside `Disagrees` and set the message to "game N: K pieces agreed", or "piece" when K is 1. The message-showing function becomes `ShowPendingMessages` and shows the text with "The replay stops. " only on disagreement. Agreement must also cover a top-out after the record's last piece. A simulator game that tops out is a complete record, and the user should see the agreed count only after the game-over animation has run.

For tests, `SimulatorTrace` needs an optional `EditMap` so I can build a nearly full board. That map has one gap per row, placed at column `r % kColumns + 1`, so a short game reaches a genuine topout result. Its replay must end as "Last game 1: topout" with one "pieces agreed" message matching `Run.Checked`. The max-pieces and settings-changed tests now expect exactly one agreed message.

The tampered test becomes exact-match. I'll locate piece 17's line once and assert it is plain: `cleared` is 0 and `garbage` is null. Each case is then a small lambda over the parsed JSON. The kind and second-preview cases swap Z and I. The column case moves one step within `ReferenceColumns` for the piece's kind and rotation, so the alternative stays on the board. The messages read "the piece is X, the record says Y", the garbage line adds "(0: no garbage row)", and the board line adds both cell values. Every case must still stop with 16 checked and "Last game 1: stopped".

The allocation test currently loops while the state is `Playing`. That would now include building the end message, which isn't frame-loop work and may allocate when formatting. I'll bound the loop by `Replaying.Checked < 150` instead, so it measures play frames only. I still need to check that 150 falls short of that recording's end.